The print-options form is built for a single edition. Its year rules, the default year and the default DB rate are fixed values. It always reshapes its header and hides the Vorschreiber checkbox. It always writes a data-protection log entry when a report is printed. It also checks the mBGM mode and opens documents its own way.

When the 2017 edition runs, which keeps no such log, or any later edition with different values, the form behaves wrongly. It should take each of these from the edition currently running, as the main window and the menu commands already do.

Today `JahrRegel` decides on a typed year using `kBerichtVorjahr`, `kBerichtAusgabeJahr` and a literal upper bound of 2030. A four-digit year that is not the previous-year constant and lies below the issue year becomes the issue year. Anything above 2030 also falls back to the issue year. `FormCreate` uses the same two constants for the default query year and writes "3,9" into `DBedit`. `FormShow` always stretches `Image3`, moves `Image2` and hides `VorschreiberCB` together with the SV fields. `druckOKClick` logs every report with `DsgvoProtokollieren`, whatever edition runs. So the form carries one edition's facts while the rest of the program already asks `AktuelleEdition()`.

The other places are moving away from a `jahr >= 2018` test toward one flag per feature. The main window and the menu commands now ask `dsgvoProtokoll`, `lohnkontenDetails`, `mbgmHilfemenue` and so on. I want the form to follow that pattern rather than reintroduce a year comparison of its own. Each value gets read from the edition where it is used: `berichtErstesJahr`, `jahr`, `berichtJahrObergrenze` and `dbSatz` for the defaults. Then `optionenKopfAnpassen` for the header layout and `dsgvoProtokoll` for the print log. A single "new edition" boolean would tie unrelated choices together again. Separate fields let a later edition change one without touching the others.

In `JahrRegel` I keep the order of the two checks. The issue-year replacement happens first, and the upper-bound check runs on the result. That works only if an edition's `jahr` does not exceed its `berichtJahrObergrenze`, which is probably worth a look in the edition table. In `FormShow` only `VorschreiberCB` and the header images move under the flag. `Label12`, `Label13`, `SVvonEdit` and `SVbisEdit` stay hidden in every edition. For an edition without the header adjustment, the Vorschreiber checkbox therefore stays visible. The comment in `druckOKClick` about entries being skipped while another is written still holds inside `DsgvoProtokollieren`. The edition check only decides whether it is called at all.

Three smaller spots go along. `ELDADateiCheckBoxClick` tests `DateiExistiert(kMBGMMarker)` directly. The dispatch table is dropping its own `MBGMModus` for the same reason, so this should call `MbgmModusAktiv()` to share one definition. The handbook button should go through `DokumentOeffnen`, as the menu's `Oeffnen` now does, instead of `SystemShell().Oeffnen`. The hint for the termination levy hard-codes EUR 128 inside the form. Moving the text into `AufloesungsabgabeHinweis()` lets the amount probably come from the edition or another shared place. Whether that function and `DokumentOeffnen` already exist, and in which header, I still need to check. The new `editions/edition.h` include covers `Edition` itself.

Outside this form, the dispatch table gains an edition requirement per row, with `&Edition::lohnkontenDetails` on the Lohnkonten details report. The main window hides `LohnkontenDetails1` on the same flag. The `kLetztesBerichtsjahr` constant goes away from the dispatch table. I should look for any other users of `kBerichtVorjahr`, `kBerichtAusgabeJahr` and `kMBGMMarker` before deciding whether those constants can go too.

Tests should pin down several things for at least two editions:
- what `JahrRegel` returns for the first report year, a year below the edition year, a short input, and a year above the upper bound;
- the default `AbfrageJahrEdit` when today is before `berichtErstesJahr`;
- the default `DBedit` text;
- that printing writes no data-protection entry when `dsgvoProtokoll` is off but does when it is on;
- that `VorschreiberCB` is hidden only when `optionenKopfAnpassen` is set.